The LFO preview strip and the drive thumbnail each carry their own copy of two pieces of drawing code: the rounded "well" background with its muted outline, and a loop that samples a function into a polyline path. The test files likewise each redefine the same path-vertex helper. I want one shared version of each so the widgets stay visually consistent and any fix only needs making once.

At the moment `LfoPreviewStrip::wavePath` builds a `juce::Path` by hand. It loops `numWavePoints` times and computes u as i over (numWavePoints − 1). It starts a sub-path at the first point and calls lineTo for the rest. `paint` fills a rounded rectangle in `palette::well` and strokes a 1-pixel `palette::textMuted` outline inset by half a pixel, clamping width and height at zero. `DriveThumbnail` does the same things with a 2-pixel corner radius and its own curve function. I'll move the sampling loop into a shared helper that takes a point count and a lambda mapping the normalised parameter to a point. I'll move the frame into a helper that takes the bounds and the corner radius, since radius is the only difference between the two widgets. This file then no longer needs `ui/Palette.h` directly, though I should check nothing else in it uses palette. The helpers have to keep the exact vertex positions and the 0.5-pixel inset, or the outline and vertex maths would drift.

The tests pin this down. They expect 256 wave vertices running from x 8 to 272, square and depth-0 levels, and the fallback sine sample. The drive thumbnail expects 96 vertices. Each test file's private `vertices` function becomes a shared `pathVertices` in the test utilities header, which needs `<vector>`. In the thumbnail's `paint`, the zero-line code loses the local w and h, so it reads `getWidth()` and `getHeight()` directly.